Downloading and the network-state check go through a separately loaded network module, so every caller has to go through a deferred downloader. The downloader and the connection check should work directly in the application, with the same defaults and behaviour.

Today TelechargeurQt takes its defaults from ServicesReseau::DelaiInactiviteParDefautMs and DureeMaxParDefautMs. Its callers use TelechargeurDiffere, and EnvironnementQt asks the loaded module whether the machine is online. Qt Multimedia probably already pulls in Qt Network, so deferring the network module seems to buy little and costs an extra layer. I'll drop the ServicesReseau include and write the values straight into the class as 15000 ms of inactivity and 300000 ms in total. This assumes those match the former defaults, which I still need to confirm. The per-caller overrides, such as 10000/60000 in the index update, stay as they are.

Elsewhere, TelechargeurDiffere gives way to TelechargeurQt at startup, in MajIndicesQt and in TelechargeurBorne. The connection check moves into EnvironnementQt through QNetworkInformation. Only a certain Disconnected skips the attempt. A missing backend, or an unknown state, still lets the request run, bounded by its timeouts. Tests should override the reachability reading rather than connexionInternet, cover the no-backend case, and drop the lazy-load assertion for the network module.